The tool that renders sample map pictures, the maplet sheet and an editor screenshot into an output folder ignores failed writes. When the folder is missing, read-only or the disk is full, it still exits with 0, and a build or script that relies on it carries on with missing or truncated images. It should fail with a non-zero exit status when any picture cannot be written.

Right now main calls QImage::save and QPixmap::save for each mapN picture, the maplets sheet and the editor grab, throws the bool result away, and ends with return 0. Even the bool would not be enough, because save is probably not reliable about a full disk and could report success for a partly written file. The other generator tools are moving to a shared gen::SavePng from tools/SaveFile.h. WriteBmp8 in the tileset art code now hands its bytes to SaveFile, and WritePreviews and WriteAppIcons now return bool. So I use the same helper here rather than checking save() myself, and every generated image is checked the same way.

Each map save returns 1 right away when it fails, and so does the sheet save. The editor screenshot is a QPixmap from form.grab(), so I pass form.grab().toImage() to SavePng and return 0 or 1 from its result. I assume SavePng prints the path and reason on failure, but that still needs a look. A test should point the output at a folder that cannot be written and expect a non-zero exit, and a normal run should still exit 0 with every file in place.